Small text helpers are written again in each module that needs them. The backup code has its own routine for joining a folder and a file name and its own check for a ".reg" ending. Other parts keep their own case-insensitive name comparison, their own copy of the program caption and their own copy of the "items found" status line. The copies can drift apart, so a backup path, a file filter or a message could come out differently depending on where it was built. Each of these should exist once and be shared. Backup naming, listing and restore must behave exactly as they do today.

The backup store has two private helpers in an anonymous namespace. `AppendPath` adds a backslash only when the folder is non-empty and does not already end in one, then appends the name. `EndsWithReg` returns false for anything shorter than four characters, lowercases the last four with `std::tolower`, and compares them to ".reg". `GetBackupFolder`, `MakeBackupFileName` and `ListBackups` use `AppendPath`. The listing filter and the guard at the top of `RestoreBackupFile` use `EndsWithReg`. Neither helper is specific to backups. A path join and an ASCII case-insensitive suffix test are general text operations, and the project already needs the same kind of comparison for registry names.

My plan is to move these operations into one shared ASCII text header and call that header from here, so the local copies go away. I could keep `EndsWithReg` as a thin local wrapper, but a general suffix test that takes the suffix as an argument reads clearly at each call site and works for any extension. The same cleanup reaches further. `NamesEqual` leaves the registry header, which now includes the shared text header instead. The cleaning code drops its own caption constant and `FoundItemsStatus` and uses the program-wide caption and the found-items line from the scan sink. That way the status text after a clean is built by the same code that builds it after a scan. The anonymous namespace here ends up empty, which does no harm. I should still check whether `<cctype>` and `<algorithm>` are used elsewhere in this file before I touch the includes.

The new helpers must match the old ones on the edge cases. The join must add no separator when the folder is empty. It must add no second backslash when the folder already ends in one, and it should probably treat only a backslash as a separator, as `AppendPath` did. The suffix test must reject names shorter than the suffix and accept any mix of case such as ".REG" or ".Reg". It should be ASCII-only rather than depend on the locale, which is also what registry name comparison expects. I need to confirm the shared versions really do all of this, because a small difference would change which files count as backups.

Tests should cover the join with an empty folder, with a trailing backslash and without one. The suffix check needs mixed case, names shorter than four characters, and names like "x.reg.bak" that only contain the suffix. I also want behaviour tests. `ListBackups` should return only ".reg" files, with full paths. `RestoreBackupFile` should return `NotABackup` for other extensions. The collision loop in `MakeBackupFileName` should still produce "_001.reg" style names inside the backup folder.